The project does not build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Several files define small private helpers and constants under the same generic names: a number formatter called `figure`, a `pi` constant, a `rate`, a `sweepSeconds`, a `describe` helper, and two copies of a `oneDecimal` formatter. Once combined, these names clash or quietly overload each other. I want every file to build in that mode, with the CSV, JSON, HTML and summary output staying exactly as it is today.

In this file an anonymous-namespace helper, `figure(double)`, prints a value with at most six significant digits through `printedNumber("%.6g", ...)`. Everything that writes CSV text or the one-line summary goes through it: `level`, `jsonFigure`, `summaryLine`, and the column lambdas in `csvFiles` for frequencies, THD percentages, static-curve inputs, step times and note-spectrum frequencies. The HTML report has its own anonymous-namespace `figure(double value, int decimals)`. That one behaves differently: it returns an empty string for negative values and otherwise prints a fixed number of decimals.

Each anonymous namespace is private to its own file, so in a normal build the two never meet. When files are combined into one translation unit, both land in a single anonymous namespace. Different parameter lists mean they become overloads rather than a hard redefinition. Even so, a reader or a later edit could easily call the wrong one, and the duplicated `pi`, `rate` and `sweepSeconds` constants in the math code, the tests and the signal generator are outright redefinitions. I think the clean fix is to give each file-local name something that says what it is for. Here that means `csvFigure`, because the comment already says it formats figures the way CSV and JSON write them. The HTML one becomes `htmlFigure`, the test rate becomes `mathRate`, the generator's constant becomes `generatorSweepSeconds`, and the test helper becomes `describePlugin`.

I could instead turn off the combined build for the clashing files, or wrap each file's helpers in a named namespace. Excluding files hides the problem rather than removing it. Named namespaces would add nesting just to avoid a rename. Renaming is local and leaves behaviour alone. Where two helpers really are the same thing, renaming is the wrong move. The two `oneDecimal` copies both return `juce::String(value, 1)`, one taking a double and one a float, so they belong once in the shared header next to `printedNumber`. The float callers then convert to double implicitly, which I should confirm loses nothing at one decimal. The hand-written `pi` constants can go too, in favour of `juce::MathConstants<double>::pi`. The two `figure` functions do different jobs, so merging them would be wrong.

The edge cases are about keeping output byte-for-byte. `csvFigure` keeps the same body, so `level`'s test against `notMeasured`, `jsonFigure`'s round trip through the string, and the blank cells for unmeasurable harmonic readings all stay as they are. Because the name is longer, a few statements pass the formatter's column limit and get rewrapped: the `summaryLine` opening and the harmonics row in `csvFiles`. I must make sure the rewrapped stream still writes the same commas in the same order: THD percent, THD dB, THD+N percent, THD+N dB.

Beyond this file, I need to check every caller of the renamed helpers, including the tests that used `rate` and `describe`. I also need to remove the two local `oneDecimal` definitions so they don't collide with the shared one in a normal build. I should also look for any other generic file-local name I haven't caught yet.

For testing, the real check is that the project compiles in combined mode as well as in the normal one. After that, the existing report tests should pass unchanged, since the CSV, JSON and summary text must not move. If no test compares an exact CSV row with harmonic readings, one should be added. The same goes for a summary line with a settled and an unsettled step time.